When `hourframe merge` reports conflicts it prints "1 day(s) changed on both sides, kept as in MINE: …" and, with --into, "1 day(s) differ and were kept as in work.hf: …". The "day(s)" wording reads as unfinished output. Git shows this text to people after a merge, and a script or sync tool may show it too. The message should use proper grammar: "1 day changed…" and "1 day differs and was kept…" for one day, and the plural wording for several. Every message of the merge command should also stay translatable under the "Cli" context.

Right now every user-facing string in the merge command goes through a local `tr` helper. That helper forwards to `QCoreApplication::translate("Cli", text, nullptr, n)`. The two conflict messages pass a count and use `%n` with a literal "day(s)". Qt fills `%n` with the number, but nothing turns "day(s)" into "day" or "days" unless a translation supplying the plural forms is loaded. The command-line tool evidently runs without one, because the tests expect "1 day(s) changed on both sides". So the plural machinery is in place but never produces anything other than the fallback text.

I could ship an English translation file just to resolve the plurals. That adds build and install steps for two sentences, and the fallback would still show "day(s)" whenever the file fails to load. Instead I'll write the singular and plural as whole sentences and choose between them in code. One helper handles the three-way conflict message and another handles the copies-left-in-place message. Each is a full source string, so a translator sees complete sentences rather than fragments. A language with more than two plural forms can only map onto these two, and I accept that limitation.

I'm also dropping the `tr` wrapper and calling `QCoreApplication::translate("Cli", …)` directly at each site: the usage errors, the `IoError` for a file changed on disk during the merge, the "merged, renamed to" report line, and the help and option descriptions. A free function named `tr` in an anonymous namespace is probably not something lupdate reliably recognises with the right context. A direct `translate` call with a literal context is unambiguous. Without the `%n` overload, the wrapper does little but hide the context anyway.

Argument numbering needs care. In the copies message the singular sentence uses %1, %2 and %3 for the file, the dates and the copies. The plural sentence puts the count in %4, so %1 to %3 mean the same thing in both and translators keep one mapping. All substitutions go through the multi-argument `arg` in a single pass, as the old code did. That way a path or date list containing something like "%2" is not re-substituted. The count now arrives as `qsizetype` straight from `size()`, so the old `int` cast goes away.

On edge cases, the three-way message is only thrown when `merged.conflicts` is non-empty, so the count is at least one there. The copies message is thrown when `leftInPlace` is non-empty, and `conflictDates` is deduplicated first. That makes the count the number of distinct days, not of copies, which is what "days differ" should mean. Zero would fall into the plural branch, which reads correctly anyway.

The tests that assert the old stderr text need updating. The "the same day: MINE kept" row and the git-driver check become "1 day changed on both sides, kept as in MINE: 01/12/2026". The "a copy that differs stays" row becomes "1 day differs and was kept as in work.hf: …; left in place: …". Ideally a case with two conflicting days would also pin the plural wording, including that the count lands in front and the file, dates and copies stay in their places. The exit status of 1 and the files left unchanged should stay exactly as they are.